Every document load converts from or to UTF-8, and today both directions go through iconv like any other code page. That costs time on the most common path, and how malformed UTF-8 comes out depends on iconv. UTF-8 to UTF-16 and back should be fast. Overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray bytes should each become U+FFFD, with the text around them kept intact. Lone UTF-16 surrogates should still come out as U+FFFD.

Right now every conversion runs through iconv via Run, which writes into Output through a 4096-byte scratch buffer. UTF-8 is the document character set, so nearly every load takes that general path, even though most input is plain ASCII markup. I'll write the two UTF-8 directions by hand as templates on a kWrite flag. The same loop can then measure the output without writing, or write it and return -1 when the output is full. Each loop gets a tight inner pass over ASCII runs and falls into the general decoder only for non-ASCII units. I keep iconv for all other encodings, and I'm enlarging the scratch buffer to 16384, probably so those slower paths make fewer calls.

In UTF-16 to UTF-8, a high surrogate followed by a low one combines into a pair. Any other surrogate becomes U+FFFD, and the unit after a lone high surrogate must not be consumed. In UTF-8 to UTF-16, any byte that does not start a valid shortest-form sequence for a scalar value becomes U+FFFD, and decoding resumes after that byte.

The existing DecodeUtf16 cases already cover the surrogate rules. I'll just put them one per line so the note about not swallowing the following character sits on its own case. A new test wraps each bad sequence in "a" and "b": an overlong slash, an encoded surrogate, a value past U+10FFFF, a truncated three-byte form, 0xFF, and a lone continuation byte. It asserts at least three units, 'a' first, 'b' last, and only U+FFFD in between. It deliberately leaves the number of replacements unfixed.